When a book's script moves the fragment of the page at the moment the view starts loading another section, the engine silently drops that load. The view still treats the drop as pending, so a later request for a range in the section that is still shown does not just show it. It starts a needless load or waits for one that never comes. The view should notice the drop and act on the page actually shown.

Right now `loadFinished` returns early for any finish that is not a new document, since moves inside the shown page report finished loads too. That is fine when nothing is pending. But when the book's script sets `location.hash` as our load starts (for instance from a replaced `coordsRangeFromRect` that `recordViewport` ends up calling), the engine drops our load and reports only the in-page move. `pendingUrl` stays set even though no load will ever arrive, and later calls treat the old section as being left. I can't simply clear pending state on every non-document finish. `loadUrl` sets `pendingUrl` before `leaveTo`, so a hash move reported before our load has even begun would wrongly cancel a load that is still coming.

So I want a flag, `pendingStarted`. It is reset in `loadUrl` and `clearPending`, and set in `webViewLoadStarted` only while `pendingUrl` is non-empty. When an in-page finish arrives after our load has started, the load was dropped and I call `clearPending`. A `pushState` from `onbeforeunload` does not drop the load, so that case must keep working through the normal new-document path. The test should cover both cases. In the dropped case, nothing is left pending, the current page is still 0, and a range in t1 shows with no `loadStarted`. In the pushed case, page 1 loads and the asked-for paragraph scrolls into view.